The indexed-lookup benchmarks beside the entry-line, main-window and SQLite benchmarks do not measure what Quenta actually asks of the log. Each looks a call up by `ccall` alone, or by call and a fixed band, with its own hand-rolled loop. That is not Quenta's lookup of a call within a contest, and nothing checks that an index is used at all. A silent table scan would still produce a number. Each of these benchmarks should time the same contest-and-call lookup and confirm that SQLite seeks an index. If it does not, the benchmark should refuse to run. Every benchmark should report comparable figures.

Today three benchmark files each carry their own lookup loop. The entry-line one prepares `SELECT count(*) FROM tbllog WHERE ccall = ?` and reports percentiles. The main-window one runs the same query but only counts rows, with no timing counters. The SQLite one asks `SELECT 1 ... WHERE ccall = ? AND bband = '14' LIMIT 1` and reports a median. None of them filter on the contest key `ps2`, which is how Quenta looks calls up. None confirm the plan either, so if the index changes these "for scale" numbers can quietly turn into full scans.

I want one shared function in this file, `indexedLookup`, that takes the state, the database, the contest keys and the calls. It will query `ps2 = ? AND ccall = ?`. First it runs `EXPLAIN QUERY PLAN` with the first key and first call and collects the detail column. If the plan is empty, or any step mentions `SCAN`, it calls `SkipWithError` with the plan and the query's last error. Otherwise the plan goes into the label, so the report shows which index was used. The timed loop rotates through the keys in turn and picks calls with an `mt19937` seeded with 7, the seed the entry-line loop already uses. It records nanoseconds per iteration. At the end it reports median, p99 and the total QSOs found. The p99 index is clamped with `std::min` to stay within the vector. If there were no iterations it returns early.

The callers shrink to a single call each. They pass `quentaKeys()`, built from `kQuentaKeys`, except the SQLite benchmark, which builds its own list from `kKeys`. The header comments also need to say "a call in a contest, through Quenta's index". I should check that the index Quenta builds on the contest and call columns really makes the plan avoid `SCAN` on each benchmark's file. If it doesn't, the skip will show exactly that.